The fuzz target keeps its own copy of d88info's read-ahead window size (4 MiB). d88info's window is being shrunk, so the fuzzer would stop exercising the reader as the tool really sets it up. It should follow d88info's size from one shared definition.

Right now the fuzz target declares its own kWindowSize of 4 << 20, with a comment claiming it is d88info's window, and passes it to image.useWindow in LLVMFuzzerInitialize. d88info has the same constant in its own source. I am moving that size into infotool.h as one constant and lowering it to 2 << 20. The reasoning is that a 1.44 MB 2HD disk takes about 1.5 MiB once its record headers are counted, so 2 MiB still holds any disk. If the fuzzer kept its private copy, it would quietly keep testing a window twice as large as the one the tool uses.

So the fuzzer includes infotool.h, sizes its static window buffer with kInfoWindowSize, and passes that same constant to useWindow. That keeps the buffer and the size it announces in step. d88info's source gets the same treatment. I should check that nothing else in the fuzz target relies on the old 4 MiB figure. I should also check that the fuzzer still builds and links cleanly now that it includes the tool's header.